Loading and editing a settings file that holds thousands of records costs far more memory and copying than it should. Every line is stored several times over, once as it sits in the file and again as its decoded name and value, even though most such lines are plain ASCII and read the same either way. The section index keeps its own lower-cased copy of every name, and growing the line list copies all of it at once. Large profiles should load and update with about one copy of their text. Lookups, case-blind matching and byte-exact saving must not change.

Today each `Line` holds three `std::string`s: `raw`, `name` and `value`. Parsing fills `name` and `value` from the decoded text. For an ASCII line that decoded text equals `raw`, so the same bytes are kept twice, plus string headers. `lines_` is a `std::vector`, so growing it relocates every line at once. `firstSection_` is keyed by a lower-cased copy of each section name.

I will keep one `text` buffer per line. It holds the raw bytes, and only when the decoding differs does it also hold the UTF-8 decoding after them. Name and value become `uint32_t` offsets and sizes into that buffer, with `raw()`, `name()` and `value()` returning views. I use offsets rather than stored `string_view`s so that copying or moving a `Line` cannot leave them pointing at the old buffer. One `MakeLine` serves both the parser and lines the program writes; the second form encodes the UTF-8 to GB18030 to get the raw bytes. `lines_` becomes a `std::deque`. The section map becomes a multimap keyed by a case-blind hash, so `HashNoCase` must agree with `EqualsNoCase`, and every bucket hit must be confirmed by comparing the name. `FindValue` turns into `FindEntry`, which returns the line. `Serialize` and every caller that reads `.raw`, `.name` or `.value` need updating, and the profile cache and the batch index should drop their duplicated strings as well.

Tests should pin down that a non-ASCII line round-trips byte for byte, and that its name and value are read from the decoded part. A copied document must still read correctly. Case-blind section lookup must still return the first of several same-named sections. Hash-colliding names must not be confused with each other. Serialize output must be unchanged for an untouched file.